The blocked-standard-error end tests repeat the same setup by hand. The first test and the system-request test each build a program start that sends standard error into the blocked pipe. Both also hand-write steps that other tests probably need as well: choosing the anchoring duration and then filling the disk, and opening the anchoring window by typing keys and polling for its focus. The lock file's path is also spelled out as a literal. The tests should read as intent and should stay in step with the shared helpers, so that a change to a step happens in one place and not in each copy.

Today each test in this file builds a `testing::ProgramStart` from `folders.start()`. It then sets `errorsKept` to false and `errorsInto` to the blocked errors' descriptor before constructing `StartedProgram`. The same three lines appear in at least two tests. I'll pull them into a small file-local function that takes the folders and the `BlockedErrors` and returns the start. It belongs here and not in the shared testing code, because the blocked-errors pairing is particular to this file.

The first test chooses the anchoring duration. It snapshots `folders.dataFiles()`, calls `fillTheDiskFor(program)`, and then asks the end through `choice->main`. The order matters: the snapshot is taken after the choice and before the disk fills, so the "files as they were" comparison in `expectEndedAtOnce` is against the state just before saving starts to fail. I want one shared call that does choose, snapshot and fill, and returns both the choice and the snapshot. Other full-disk tests probably walk the same path. That call takes the folders, since it needs them for the snapshot. The test then reads `before` as a reference into the returned object, and the main window as `chosen->choice.main`. This helper and its result type belong in the shared testing code and need to be written there, or checked if something like them already exists. One point to check is that it still asserts on each step and returns nothing on any failure. That way the single `ASSERT_TRUE(chosen.has_value())` covers what used to be two asserts.

The second test opens the anchoring window by hand. It types 'm' with a modifier then 'a' on the main window, then polls `windowsOf(program.pid())` until a non-main window with "Anchoring" in its title holds input focus, within `kStartMs`. This is the same path the duration chooser probably walks internally. So I'll expose it as a shared `openAnchoring(x, program, main)` that returns the window or nothing. The chooser should then use it too, so there is one definition of how the menu is reached. The test keeps its own steps after that: counting the windows and typing 'e' for the export choices, because those are what the test is really about.

The lock path `folders.data + "/.zephrune-lock"` is written out in `expectEndedAtOnce`. I'd rather `Folders` say where its lock lives through a `lock()` accessor, so a rename touches one place. That needs adding to `Folders`, and other tests that spell the path out could switch to it later.

Edge cases are few. The snapshot must still be taken before the disk fills, or the equality check in `expectEndedAtOnce` would compare against a state taken after writes were blocked. Holding `before` as a const reference is fine because `chosen` outlives its uses in the loop body. The focus condition in `openAnchoring` must stay the same: the anchoring window must hold input focus, not merely exist. Otherwise the typing that follows could go to the wrong window.

No behaviour of the tests should change. The same assertions about status 0 within the bound, the lock being gone and the data files being unchanged still apply for each end and each kind of blocked error. Running the whole suite before and after should give the same outcomes. If a helper slipped, for example snapshotting after filling or taking focus too early, the existing expectations would catch it as a failure here.